The station window has no way to get a report of the batch it has just run. To see what happened, an operator has to open the journal database with some other tool. Operators want a "Raport" button in the window's bottom row. It should write the batch's report page next to the journal and open that page in the browser. A line at the foot of the window should say while the report is being written and where it was saved. The button should stay disabled until a journal is set, be reachable with Tab, and carry the accessible name "Raport".

The shared dialog template lays out the bottom row at y 372 across a 628-wide window. Start is at 214 and 60 wide, then "Zakończ po bieżących", "Przerwij", "Powtórz nieudane", the "Dźwięk" check at 512 and "Zamknij" at 566, which ends at 621. The window is 392 high. There is no horizontal room left for another button, and nothing below the row where a status line could go.

Moving the row would upset the setup and tally controls above it, so I am squeezing it instead. Start becomes 42 wide, "Przerwij" 44, "Powtórz nieudane" 72, "Dźwięk" 42 and "Zamknij" 44. The "Zakończ po bieżących" button keeps its 90 because its caption is long. That frees room for "Raport" at 478, 44 wide and disabled at first, like the other run buttons. "Zamknij" still ends at 621.

For the status I am adding an empty label at y 391 that spans 7 to 621, which matches the row's right edge. It gets kNoWordWrap so a long file path stays on one line, and its accessible name is "Stan raportu". The window grows from 392 to 404 to fit it. The ids are kReportButton and kReportStatusLabel, defined with the other station ids.

Both front ends build from this template. The Win32 side probably needs to enable the button from CanWriteReport, route its click to WriteReport, and pass the status text and opened document through the view. The Qt side registers the button as a run button and wraps the label as a value label. Some captions in the narrowed buttons may now be tight; I still need to check how they render in the dialog font.

Tests should cover these points:
- "Raport" is disabled until a journal path is typed.
- The button is then reachable with Tab.
- A click writes "<journal>-raport.html" beside the journal and opens it through the desktop.
- The foot reads "Raport zapisany w pliku " followed by the path.
- No message box appears.